The MIDI importer decides on its own how MIDI channel messages become Song events: how a 14-bit pitch bend maps to controller 0, that bank select is dropped, and how a note-off that lands in the same tick as its note-on gets pushed one tick later. The live instrument has to play MIDI the same way, and two separate copies of these rules will drift apart. I want one shared definition that both the importer and the live path use. I also want a way for a host to get the file's channel messages in the importer's order, each at its sample time, so live playback can be compared against an import.

Today ImportMidi does everything inline. It merges the file's non-tempo events with a stable sort on tick, so equal ticks keep track order and then file order. It splits the status byte into a channel and a kind nibble and branches on the kind. Note-ons go onto the channel's noteOn track and record lastOn. A note-off at or before the last note-on tick for that key moves to lastOn + 1 and counts as a lengthened note. Bank select is counted and skipped. Pitch bend is scaled through PitchBendValue to the nearest 64th, clamped at 255, and filed under controller 0. Program changes are counted, and anything else is counted as pressure. Constants such as kChannels, kKeys, kBankSelect and kPitchBendStep are local to the file.

The live instrument needs exactly this mapping, and it needs the same 64-sample grid. If I copy the branches into the sequencer, the pitch-bend rounding or the note-off rule will eventually differ, and a song imported from a file will stop sounding like the same file played live. So the classification moves into sequencer/midi_events.h. The importer calls SongEventOfMidi to get a channel, kind, number and value. It uses NoteOffLengthening for the same-tick rule. Its local kChannels, kKeys and kPitchBendController become aliases of the shared kMidiChannels, kMidiKeys and kSongPitchBendController, and kImportSamplesPerTick becomes kLiveSamplesPerTick. The importer keeps only what is specific to building a file: the per-channel tracks, the held counts, the kMaxTick check and the ImportNotes counters. PitchBendValue leaves the importer's header, because the scaling now lives inside the shared classification.

I considered having the sequencer include the importer's header instead, since the code already has everything there. That would make the runtime depend on tooling, which is the wrong direction. The merge order is also needed outside ImportMidi. I am pulling it into ChannelMessagesInOrder and wrapping it in a public MidiEventsInTimeOrder that pairs each event with TempoMap::SampleFloor. That is its time in samples, rounded down, which is where a host playing the file would deliver it. This is deliberately different from SongTick, which rounds halves up onto the Song grid. The struct only points into the MidiFile, so callers must keep the file alive while they use the result.

Edge cases need care. NoteOffTick returns a 64-bit tick and reports through `moved` whether it shifted. The kMaxTick error must still fire for a note-off pushed past the last tick, and lengthenedNotes must still count only moved note-offs. The switch covers every kind. Pressure and kNotAChannelMessage both land in pressureEvents, matching the old catch-all else branch. Bank selects still increment bankSelects and add no controller event. The held decrement keeps its guard against going below zero when a note-off has no note-on.

Other code that called PitchBendValue, probably importer tests, has to move to whatever the shared header offers. I still need to check that the live router and this importer now agree on the controller-0 centre.

Tests should pin several things. An import must produce byte-identical song files to what it produced before for files with pitch bend, bank select, program change, pressure, and a note-off in the same tick as its note-on, and the lengthened-note count must not change. MidiEventsInTimeOrder must return the stable order at equal times and floor the sample positions across tempo changes. Feeding those timed events through the live path should yield the same Song events as the import.